The desktop (wx) backend and the headless backend each copy a control's layout spec into their own per-control state. Each also works out tree-item parents from the spec's item levels, and this code is duplicated nearly word for word. The two copies can drift, so headless tests would stop reflecting what the desktop shows. I want one shared definition of the common control state and its initialisation from a spec, including the tree-parent rule. I also want that rule tested directly.

Right now WxWindow::addControls assigns spec, clears its children, and sets parent, text, visible, enabled, readOnly, checked, items, current and rect field by field. HeadlessWindow::addControls does the same. WxWindow::makeTree and the headless addControls each walk treeItems backwards to find the nearest earlier item with a smaller level, leaving -1 when there is none. WxControl and HeadlessControl also declare the same fields: text, flags, items, current, rect, selection, firstLine, image, tips, acceptsFiles and tree. So I'm pulling those fields into a common ControlState base. I'm giving it a start(spec, parent) that does the copying and builds `tree`, and the parent computation becomes a free function over the TreeItemSpec list. Both backends call start and keep only their own extras: native handles, rows, grid sizes and menu ids. I chose a shared base rather than a helper that fills two unrelated structs because the field lists are identical and are meant to stay that way.

makeTree then relies on `tree` already being filled by start. That holds as long as addControls runs start before the native is built, and I still need to check that order. The grid and tab handling in the headless code stays where it is. The test should pin the parent rule on a mixed sequence, covering a skip from level 0 to 2, a return to a shallower level, and a new root. For a0 b1 c2 d1 e0 f2 that gives parents -1, 0, 1, 0, -1, 4.